An emptiness check keeps almost every product state it enters as a closed state, and each one holds a full 48-byte pooled record. That costs memory and a cache miss on every comparison against closed states. Closed states should be storable compactly yet still comparable to live states.

Today a fast_product_state sits in a pool and carries its left and right components plus ownership flags and a reference count. A closed state only ever needs to be compared again, so most of the record is dead weight. When the right component is an explicit state, its integer id is enough to identify it. So I want a compact form holding the left pointer and the right id. I also want a pack() operation that releases the record to the pool and hands the caller its reference on the left component. pack() only works when the caller holds the sole reference (refs_ read with acquire, so the record can be reused safely), the right component is borrowed, and the left one is owned. Otherwise it returns nullopt and the check keeps the full state.

The comparison has to be cheap. explicit_state_of is currently out of line, so I will inline it in the header, together with <typeinfo>, and add a non-virtual id() on fast_explicit_state. equals() tests the right id first, then pointer equality on left, and only then falls back to compare_to. Tests should check that pack() declines when the state is shared or when the right side is owned. They should also check that equals() matches the unpacked state and rejects a different right id, and that the left reference really passes to the caller. Callers that use pack() still need a look.